Writing one value over a large block of a sheet is slow and bloats the document today. Every place goes through the per-cell path, and that splits repeated rows and cells into single elements. A block made of whole rows or columns can cover billions of places, so it should be written as one, keeping its repeats. The cost should be that of writing a single cell, and the blocks must not overlap.

At present Document::set_cell and set_cells make one table-cell stand for exactly one place. split_repeated breaks a repeated run into a prefix, a single unrepeated target and a suffix. target_cell then uses it on the cell's column, so writing a rows-by-columns block touches each place and multiplies the elements. I want to generalise the split to take a count. split_run will carve a run of `count` out of a repeated element at an offset, keep the middle piece's repeat, and leave the element alone when the count covers the whole run. split_repeated becomes the count-1 case, so existing callers behave as before. target_cell gets a columns argument, and the row side probably needs the same treatment.

The header gains CellRunWrite and set_cell_runs, with all-or-none checking like set_cells. A block that no single row and cell element can stand for is refused as NoSuchCell, because it is not split further. Tests should check the tree, compare the cell reads against writing the same places one by one, and check that used_rows and used_columns match. They should also check that a whole run is written without a split, and that later blocks still find their rows after earlier splits.